The plot component owns three user image lists (indices 0 to 2). Their management (add, clear, load a bitmap from a resource, count, width, draw) sits directly on the component. Streaming for them lives there too. The painter only reaches the images by calling back into the component. This crowds a class that is already large. It also ties painting to the whole component when it only needs the images. I want the image-list handling held as one owned piece that both the component and the painter use. Behaviour the user sees must stay the same: the same public calls, the same errors and the same repaint on change.

Today the component declares ImageList, ImageListClear, ImageListAdd, the two resource loaders, PlotImageCount, PlotImageWidth and PlotDrawImage. Their bodies live out of line. It keeps a std::array of three TOwned<TImageList>. It has a private FindImageList that returns nullptr for a bad index, and a DefineImageList that streams one list through a TFiler. The header comments record the rules. A bad index raises "ImageList Index must be 0-2". An empty list takes the bitmap's size. A smaller bitmap is centred in the transparent colour. A mixed smaller and larger size raises an error. The transparent colour is the mask colour. The count and width quietly give nothing for an index that names no list. The painter forwards its own PlotImageCount, PlotImageWidth and PlotDrawImage to FPlot.

The root issue is cohesion. The image lists form a self-contained unit: storage, validation, loading, drawing and streaming. Yet they are spread through the component. The painter, which is supposed to draw from a narrow set of services, has to go through the full component just to draw a picture. I plan to gather all of this into one class, TkPlotImageLists, in its own header. The component holds it by value as FImages, in place of the array.

The component's public methods stay with the same names and signatures, so existing callers and users are unaffected. They become one-line inline forwards to FImages. ImageListLoadFromResourceID can be expressed as a load by name, using NumberedResourceName(ResID). That leaves the image-list class one resource path instead of two. I need to check that NumberedResourceName exists and produces the name form the resource loader expects for numbered resources. The forward declaration of TImageList can go, because the new header brings it in.

An alternative is to leave the methods on the component and only pass the painter a narrower interface. But that leaves the storage and streaming logic where it is, and it is the logic I want to move. Another option is to make the painter own the images. That is wrong, because the lists belong to the component's persisted state and public API. So the painter receives a const reference, TkPlotImageLists const&, through its constructor. It calls ImageCount, ImageWidth and DrawImage directly. The const reference makes clear the painter only reads. Wherever the component builds its painter must now pass FImages. FImages must be declared and constructed before the painter, so I need to check the member order there.

The edge cases must carry over unchanged. An index outside 0 to 2 must still raise the same message for the mutating calls and for ImageList. The count and width calls must still return nothing, not throw, for such an index. The size and centring rules in Add must survive, as must the EInvalidGraphic for an unknown resource name. The header comment says a change repaints. The new class therefore needs a way to ask the component to invalidate, probably a callback or a reference given at construction. I must wire that rather than lose the repaint. DefineImageList's streaming has to move too, and DefineProperties must call into FImages. Files saved before must still load under the same property names.

Tests should pin these down:
- the index error text for 3 and -1;
- count and width of zero for a bad index;
- centring of a smaller bitmap, and the mismatch error;
- loading by resource ID matching loading by the equivalent name;
- a repaint after Add and Clear;
- a stream round trip that keeps all three lists;
- painting through the painter drawing the same image as before.